The C++ sources do not share one layout. Function bodies open their brace on a separate line, while namespaces, structs and control blocks keep it on the same line. Long expressions run past the usual line width in some places and wrap by hand with the operator leading the next line in others. Include order is not consistent either. I want the whole codebase, tests included, in one uniform style that a formatter can reproduce mechanically, so reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now the window-placement code, the INI accessors, the border-style helpers, the command-line tool and the tests all put the opening brace of a function definition on its own line. Inside those functions, blocks such as `if (m_windowPlacement.maximised) {` already attach the brace. Long calls like the `setWindowState` masks in `hv_SYS_Win_SetWinShowStateFromAbbInfo`, the `addDatabase` call in `main`, or the `FallbackWin` initializer in the tests either run past the width the rest of the file keeps to or are wrapped by hand with `|` and `||` at the start of the continuation line. Nothing is wrong functionally. The layout just drifts, and every hand edit adds more drift.

Rather than tidy the files by hand, I want one formatter configuration that encodes the choices the code mostly follows already. Function braces go on the same line as the signature. Binary operators end the line they break. Long argument lists and `.arg()` chains break at a fixed width and are aligned under the opening parenthesis or indented as a chain. Includes are sorted. I then run it over every source and test file at once. Fixing only the window file would leave the others inconsistent and would invite the next touch to reformat them piecemeal.

The include sort needs a look. Sorting moves `THV.h` ahead of `THalvern.h` in the tool's main source, because the comparison is case-sensitive. If `THV.h` quietly depends on something `THalvern.h` declares, the build breaks, so I check that each header stands on its own. Apart from that, the pass must only touch whitespace and line breaks. String literals, including the Chinese INI keys and the `\r\n` byte strings, have to come through byte-for-byte. Comments and the anonymous-namespace markers must stay where they are.

No new test is needed, because nothing observable changes. The existing window-placement and INI tests are the check. They must build and behave as before, and the `placementText` and `windowText` strings they compare must be identical after the reflow. I also want to run the formatter a second time and see it leave the tree untouched, so the configuration is stable and can be enforced in review.